Loading a saved game reads the shipped high-school file through its own copy of the file name, tag, decoding and error text. That duplicates the code that reads the game's shipped universe files and can drift from it. Saved-game loading should reuse that shared handling and report the same errors.

Today ReadSavedGame calls ReadHighSchoolPositions. It opens kHighSchoolFileName under the install folder, checks kHighSchoolFileTag, fills each school's Latitude and Longitude from two stored words, and throws kHighSchoolsCorrupted with the reinstall caption on a bad tag or a read error. It also advances progress from 900 toward 1000 per school. These constants in the saved-game header exist only for that function and the saved-game test that checks kHighSchoolsCorrupted. The shipped-file code under universe_files is the natural owner of this format, so I will have the loader call ApplyHighSchoolLocations on install / kHighSchoolsFile and set progress to 1000 once it finishes. Then the three constants can go. Keeping a second reader would leave two definitions of one file format.

Other code may still use kHighSchoolFileTag, kHighSchoolFileName or kHighSchoolsCorrupted, so that needs a look. The saved-game test for a wrong tag should now expect universe_msg::kHighSchoolInformation, and the caption should stay "Please Reinstall Game". A missing shipped file should still end the program with the reinstall message. Losing the per-school progress steps is acceptable.